The ITRANS spelling table cannot hold a spelling longer than three characters. Spellings and Devanagari letters share one limit, so adding a longer ITRANS spelling such as ".N.h" trips an assertion in debug builds and would otherwise be stored and looked up wrongly. ITRANS spellings should be allowed up to six ASCII characters, and the three-unit limit should apply only to Devanagari. Each lookup during ITRANS reading should also stop trying lengths that no spelling starting with that character could have. Devanagari lookups and vowel-sign lookups must behave as they do now.

Today `keyOf` packs up to three UTF-16 units, 16 bits each, into the low 48 bits of a quint64, with the length in the top 16 bits. `kLongestKey` is 3 and caps both tables. `addLetter` asserts every ITRANS spelling against it, and `matchItrans` tries every length from `min(m_maxItransLength, text.size())` down to 1. A four-character spelling like ".N.h" would need 64 bits of units. Its first unit lands in the length bits of the key and can collide with other spellings, so the limit has to grow for ITRANS only.

ITRANS spellings are ASCII, so I don't need 16 bits per character. I'm adding a separate `itransKeyOf` that packs 8 bits per character. Six characters then fill the same 48 bits, with the length still in the top 16, so "a" and a longer string ending in "a" stay apart. If the text contains a non-ASCII character or NUL, the function returns 0. No real spelling can have key 0, because every spelling has a nonzero length, so that lookup simply misses. Devanagari keeps `keyOf` with a constant renamed to `kLongestDevanagari`, still 3, and `vowelForSign` uses that bound as before. I don't want one wider key for both tables: 16-bit units can't fit six characters, and the Devanagari table has no need to change.

With spellings up to six long, trying every length from the global maximum down wastes probes on most input. So while adding spellings, I record the longest spelling for each first character in `m_longestItransFrom`, indexed by the first character's code. `matchItrans` starts from that length. If the text is empty, or its first character's code is beyond the table's size, it returns an empty Spelling right away. The member's declaration needs a look. It should be an array of 128 zeroed ints, or something else whose `size()` covers ASCII and whose entries start at zero. A first character with no spellings then gives length 0 and the loop doesn't run. `m_maxItransLength` is still updated, and something else probably reads it, so I'm keeping it.

The edge cases I care about are these. A non-ASCII character after an ASCII first character makes longer windows miss, while shorter windows that stop before it still match. NUL in the input never matches. The assertion now checks against 6.

Tests should cover several things. A spelling longer than three characters converts correctly, and its shorter prefixes still match on their own. Text starting with Devanagari or another non-ASCII character gives no ITRANS match and doesn't crash. Mixed text where a Latin prefix runs into a non-ASCII character still finds the prefix. Devanagari-to-ITRANS reading and vowel-sign lookups give the same results as before.